The win32 shim's DefWindowProcA gives 0 for every message. For WM_QUERYENDSESSION, 0 means a window refuses to let the session end, so any window that passes that message to the default handler would block logoff or shutdown. The default handler should allow the session to end, like Windows does, and should keep giving 0 for everything else.

Right now DefWindowProcA in the shim ignores its arguments and always gives back 0. That is fine for messages where 0 means "handled, nothing to report." WM_QUERYENDSESSION is the exception: the return value is the vote on whether the session may end, and 0 means no. A window method built with AllocateHWnd that hands unhandled messages to DefWindowProcA would therefore refuse every session end. The shim does not define the WM_QUERYENDSESSION constant yet, so I add it next to WM_ACTIVATE as 0x0011.

I'll make DefWindowProcA return TRUE only for that message and 0 for all others. I'm not building a general table of default results, because nothing else needs one yet. The header comment will say this so callers don't assume 0 everywhere. A test should check that DefWindowProcA gives TRUE for WM_QUERYENDSESSION and still 0 for something like WM_ACTIVATE. I should probably also check whether any existing window methods rely on the old 0.